When a new window opens, it reopens on whatever page the last window closed on. That can be an empty Notizen page or a Grafik page that draws before any formula exists. Typing also doesn't reliably land in a formula cell. A new window should start on the functions page with the formula cell ready for input. It should open on the notes page only when it was closed there and there are notes to read. Coming back to the functions page, for example with F2, should put the keyboard in the formula cell of the row edited last.

Today FormCreate reads "Window/Page" from QSettings and restores any page index greater than 0 and below PageControl->count(). A window closed on Grafik or on an empty Notizen page therefore reopens there, which is no place to begin. FunctionsSheetEnter only enables CopyButton. Nothing makes the formula cell current or gives it focus, so the user's keystrokes may not go into a formula. I'll restrict the restore to one case. The saved page is NotesSheet, m_pDocument->m_pszNotes is set, and NotesSheet->ShowsNotes() holds. In every other case the window stays on the functions page. I'm not adding a blocklist of pages, because only the notes page is ever a useful place to begin.

For focus, CFunctionsPage gets a method that FunctionsSheetEnter calls. If no cell is current or the current column isn't the formula column 1, it makes the cell in column 1 of the row edited last current, clamped to the grid, then gives the grid focus. The last-edited row is recorded in FunctionsGridSetEditText. The tests should pin down three things. A window closed on WetaSheet reopens on FunctionsSheet. A window closed on the notes page reopens there only when the file has notes. Typing at startup, and again after F4 then F2, lands in the right formula row.